Member variables in the camera simulator and test helpers use a trailing-underscore style (fd_, master_, thread_, and so on), but the project's convention is an m_ prefix for data members. The mismatch makes the simulator and test code look foreign next to the rest of the codebase. It also makes grepping for members inconsistent. The serial test line class and its siblings (the pty camera classes and the simulated channel) should follow the project convention. Behaviour must stay exactly the same: opening, speed setting, reading, writing and hang-up detection all work as they do now.

TestLine wraps a serial device file descriptor held in fd_. The constructor opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and sets B115200 when the open succeeds. The destructor closes the descriptor if it is non-negative. SetSpeed goes through tcgetattr, cfmakeraw, cfsetspeed and tcsetattr. Write reports success only when the full byte count is written. ReadUntil and WaitForHangUp poll and read in a loop against a deadline. Nothing is functionally wrong here. The problem is that the member name breaks the m_ convention the project uses, and the neighbouring classes have the same issue.

I'm renaming fd_ to m_fd throughout TestLine and doing the same sweep in the related files. In PtyCamera that means camera_, thread_, wake_, errorText_, hungUp_, lineBaud_, ignoredBytes_, master_, slave_ and devicePath_. In the test-side PtyCamera it means master_, slave_ and slavePath_. In ClSimChannel it means fd_.

I considered adding accessors or keeping aliases during a transition. Both would leave two spellings alive for no benefit. These are private implementation details, so a straight rename is cleanest. The declarations in the matching headers must be renamed at the same time, or the build breaks. I still need to check those headers and any other translation unit, such as friend tests, that touches these members directly.

The edge cases are mechanical. Every use must be caught: the pollfd initialisers, the read calls inside both loops, the open result check, and the close in the destructor. A missed use would only fail to compile, not change behaviour. I also need to avoid colliding with an existing local or parameter named m_fd or m_camera. In ClSimChannel the constructor parameter fd stays distinct from m_fd, so that is fine.

No new test is needed, since the logic is unchanged. The existing suite exercises the key paths: the pty camera, the channel, and TestLine's ReadUntil and WaitForHangUp. It should build and pass unchanged. That confirms timeouts, hang-up detection on a zero read or a hard error, and the speed settings all behave as before.